The SoundFont level tests only measure fonts installed under the system's sf2 and sf3 folders. To check a SoundFont package before trusting it, I currently have to install it, and that changes the machine's default General MIDI font. I want a way to point the tests at fonts unpacked elsewhere, with the environment variable HUEPAD_TEST_SOUNDFONT_DIRS taking a colon-separated list of folders.

Right now installed_soundfonts walks a fixed pair of folders, /usr/share/sounds/sf2 and /usr/share/sounds/sf3. It keeps each font once through a set of seen paths, since default-GM.sf2 is a link to one of the others. Any font outside those folders is never measured. Installing a package just to test it also moves the default-GM link, which is exactly the side effect I want to avoid. I'll make the folder list a vector of strings seeded with the two system paths. If the variable is set, I'll split it on ':' and append each piece. I'm using an environment variable and not a test argument because the existing callers don't need to change.

The split has to handle empty entries, such as a leading or trailing colon or "::", by skipping them. The end-of-string case, where find returns npos, is clamped with min. Missing folders are already tolerated because directory_iterator takes an error_code. The loop variable becomes a std::string, and I need to include <cstdlib> for getenv. A test should check that fonts in an extra folder are found, and that empty pieces and nonexistent folders are ignored.